The script interface dump and the script test fixture register only the Zem and Util bindings. The Cocos2d bindings are missing from both, so their interface is not dumped and scripts that use them cannot be tested. Both should register Cocos2d as well, in the same order the scene host uses.

The kNamespaces table drives the dump. Each entry pairs a name, a registration function and an interface getter, and today the table holds only Zem and then Util. BindScriptTest::registerNamespaces mirrors that order by calling bind::zem::registerNamespace and then bind::util::registerNamespace on the core. Anything under bind::cocos2d never reaches either one. I add a Cocos2d entry at the head of the table and a matching call at the top of the fixture, with its header included in both places. I put it first because registration order probably matters: later namespaces likely refer to types that earlier ones declare. The scene host registers Cocos2d before Zem and Util, so I match that order rather than appending, and I leave a comment in both places saying so.

The table entry needs gametest::cocos2dInterface to exist next to zemInterface and utilInterface, so that still has to be written or checked. A test should confirm that Zem and Util still register cleanly with Cocos2d loaded first, and that the dumped archive now contains the Cocos2d types.